The sensor-table scan size for each backend is written out separately, per backend, instead of coming from the storage layout. The layout already describes the sensor area, so the two can drift apart without anyone noticing. The scan size for the fixed backends should follow the layout's sensor area, and the compact backends should keep their fixed scan range.

Right now SensorScanSize looks the backend up in its own kScanSizes table: 0x7800 for Fixed694 and Fixed471, 0x6000 for Fixed583, and kOtherScanSize (0x2000) for every other backend. The same knowledge is now being moved out of its other private copies, such as the ROM code maximum, DirectoryBase and the fixed image composition, and into the serial flash layout. If this table stays, the sensor length would be the one number still kept on the side. So I ask SerialFlashLayout(backend, false) for StorageArea::Sensor and return its length.

I use find rather than at because the compact backends place the sensor table by the parameter length. Their serial flash layout probably has no fixed Sensor area, and a missing area must fall back to 0x2000, not throw. I rename the fallback to say what it is for. The table, its row struct and the find_if go away.

Two behaviours need checking. First, the layout's sensor lengths must equal the old 0x7800 and 0x6000 values. Second, Fixed2048 used to get 0x2000 by default, and it would now take a layout length if its layout defines a Sensor area. SensorTableAddress may deserve the same treatment, so it needs a look too. A test should pin the scan size to the layout's sensor length for each fixed backend and to 0x2000 for the compact ones.